The player component has three places that defer work to the event loop and coalesce repeated requests into one: the mode report, the position report and the picture request after a seek. Each repeats the same guard-flag, queue and reset boilerplate by hand, so they can drift apart and any new deferred report would mean copying it again. Behaviour must stay exactly as it is: one report per turn, with the same checks when it runs. Only the duplicated mechanics should go.

Today setMode, reportPosition and setPosition each look at their own flag (m_modeReportQueued, m_positionReportQueued, m_pictureRequestQueued) and return or skip if it is set. Otherwise each sets the flag, calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and clears the flag first thing inside the lambda before doing its real work. The real work differs. The mode report compares m_mode with m_reportedMode before it emits ModeChange. The position report emits PositionChange. The picture request calls requestPicture only if the player is not Playing.

I'll add one private helper, postOnce, which takes the member flag by reference and the work as a std::function. The header needs <functional> for that. The queued lambda captures the flag reference and the moved work, clears the flag, then runs the work. That keeps the current order: the flag is clear while the work runs, so a re-entrant request can queue again just as it does now. Capturing a reference to a member is fine because the queued call is bound to this as context object. If the component is destroyed, Qt drops the call, so the flag is never touched after that. I'm keeping one flag per purpose rather than a shared one, because the three reports must coalesce independently of each other.

Nothing else should change. An existing test that checks a stop followed by a seek yields a single ModeChange, and one posted PositionChange per burst, would pin this down, as would the seek test showing one picture request. Those all need to keep passing.